When the demos run in a web page, its "Show steps" switch only takes effect when a new session starts, because the setting is read once. Each demonstration should honour the switch as it is set when that demonstration begins. On a terminal, --steps should still govern the whole session.

Right now RunMenuLoop hands the same ScreenSettings to every demonstration, and its steps field was fixed when the session began. On a terminal that is correct, since --steps holds for the whole session. On the page it means flipping the switch mid-session has no effect until the session restarts. The cause is that steps is read only once. So just before the switch on the key, and after ClearScreen, I make a copy of the settings, set its steps from console_platform::ShowSteps(settings.steps), and pass that copy to DemoStronglyConnected, DemoKruskal, DemoDijkstra and DemoTraversal.

I leave settings itself alone and don't mutate it. That keeps the command-line value available as the fallback each time, and pictures keeps being read from it as before. The terminal's ShowSteps just returns its argument. The page version still needs its single call into the page. The '0' farewell path ignores the copy. A test should show that a terminal session keeps --steps across several demonstrations.